The scene canvas and the bench main window each hand-write the same tooltip logic: show the text at the cursor when there is one, hide and ignore the event when there is none. I want this behaviour kept in a single shared place so the two windows cannot drift apart.

Right now SceneCanvas::event catches QEvent::ToolTip, casts it to QHelpEvent and asks SceneTipAt for the text at the help position. If the string is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the UTF-8 text at the global position with this widget as the parent, and it returns true either way. MainWindow::event does exactly the same thing with ToolTipAt. The duplication is the whole problem. The blocks are identical, so a fix to one, such as how an empty tip is handled, could easily miss the other.

I'll move the show/hide branch into a common helper header, with a function that takes the widget, the help event and the tip string. Each event override then becomes a single call, and the direct QToolTip include goes away from both files. The empty-tip path must still hide the tooltip and ignore the event. A test should check both paths: an empty tip hides and leaves the event ignored, and a non-empty tip appears at the global position.